The grid printer layout tests, and several other test and header files, are not laid out the way the project's formatter now wants them. Many lines run past the narrower column limit the project has settled on: long calls, one-line function bodies, comments and initializer rows. Running the formatter over the tree therefore rewrites these files, which adds noise to every review and makes a format check fail. I want these files brought into line with the current formatter settings so a format pass leaves them untouched. No test should change what it checks or how it behaves.

This file holds the GridPrinterLayout tests: PagePrinter builds a PDF QPrinter with a page of an exact size, Grid and UniformGrid build PrintGrid fixtures, and table-driven cases check row pagination and page navigation. The logic is fine. The problem is only layout. Several lines are longer than the column limit the formatter now uses. These include the setPageSize call inside PagePrinter, the one-line body of UniformGrid, the long case name in RowPagesFollowTheAccumulationRules, and the comment about rows taller than the page in ManyThousandRowPagesAreAllLaidOut. Each of these gets rewrapped when the formatter runs.

I let the formatter decide every break rather than wrapping by hand, because that is the only way to make its output stable. It produces a few shapes I would not have chosen. UniformGrid's body moves onto its own line inside braces. The overlong Case initializer splits into one field per line, since a braced list that does not fit is broken element by element. The comment wraps mid-sentence, leaving only "holds." on the next line. In the Step table of NextAndPrevPageWrapAsDocumented, the formatter re-aligns the columns and adds one more space before the third column. That looks odd, but I accept it; editing it back would just fail the next check.

The same column limit affects other files, so I reformat them in the same pass. In the PrintGrid header, SetCell's one-line body becomes a block. In the ScriptedDialogs declaration, the Shown struct spreads over several lines, the SaveFileName and OpenFileName overrides wrap, and a trailing comment is realigned. The Printform tests get rewrapped comments and long expressions, and the expected rows table there is packed two rows per line. The details-form tests get their Cell helper, a range-for initializer list, a few EXPECT lines and a mouseClick call rewrapped. Other files may be affected too, so I run the formatter across the whole tree instead of fixing files one at a time.

I need to check that nothing beyond whitespace and line breaks moves. The main risk is in string literals and in table data. The Japanese strings in the expected ledger rows must stay byte-identical. The Step values must keep their order, since the test indexes steps by position. Wrapped comments must keep their wording. Comments the formatter breaks, such as "24 px" being split across lines, still read correctly.

No new test is needed, because behaviour is unchanged. Checking it means rebuilding and running the existing suites, which should pass exactly as before, including the pdftotext-dependent cases that skip when poppler-utils is missing. Then I run the formatter a second time and confirm it produces no further edits. That idempotence is what stops this churn from coming back.